Speaking aloud and rendering to a file cannot safely overlap. If one thread is speaking a long text and another wants a file from the same engine, the file rendering has to wait until the whole speech has been heard, not just until it has been made. Two callers speaking aloud at the same moment are also not coordinated. Callers also need a way to speak with a voice they name themselves, and to stop a speech partway through.

Right now Speech holds one audio output and one lazily made file voice, and SpeakText reads the voice name through a private configuredVoiceName. Nothing guards either member against two threads. If speaking aloud feeds the engine straight into the output, the engine and its per-library lock stay busy for as long as the sound plays, so a file rendering with the same engine waits through the whole listening time. I want the engine to produce a speech on a thread of its own as fast as it can. The samples go through a queue, and the playing thread drains it into the output. The engine lock is then released once the making is done. One mutex keeps the output to one speech at a time, and another guards the creation and use of m_fileVoice.

SpeakText and a new SpeakTextWithVoice will share a private speakAloud that takes an optional stop signal. When stop is raised, the queue refuses the engine's next write with SpeechStoppedMessage, so the making ends early and the caller gets that failure. If the output refuses a write, the queue is cancelled so the engine stops at its next write instead of running to the end. configuredVoiceName becomes public so callers can pass the current setting on. Tests should check that a refused write stops the engine's work without further writes, and that a file rendering does not wait out the playback.